The sample column and index definitions in the test helpers can only hold string literals or pointers to strings that someone else keeps alive. Tests that build column names, types or defaults at runtime, such as in loops or from concatenation, risk dangling pointers. The helpers should own their text so such definitions stay valid.

Right now SampleColumn and SampleIndex store name, type, defaultValue, columns and kind as const char*. That works for brace-initialised literals, but a test that builds a name with std::string and passes its c_str() leaves a dangling pointer once the temporary dies. The usage is also awkward: MakeTableInfo checks for a default with *column.defaultValue, which relies on the member defaulting to "" and would crash on a null pointer. Changing every field to std::string gives the structs ownership and keeps aggregate initialisation from literals working. The default check becomes !column.defaultValue.empty().

The calls to SetFlag and Set on info.NotNulls, DefaultValues and Indexes now get std::string where they got const char*. They probably accept a string or string view, but I still need to check their signatures. The header needs <string>, which MakeTableInfo's parameters suggest is already included. A test should pin down that a column with an empty default records no DefaultValues entry, and that names built at runtime survive into TTableInfo.